Network serial ports can only be reached at a fixed host and port today. Stations that run ser2net announce their ports by mDNS, but a user who writes a port by its announced instance name (mdns://NAME) cannot open it. Opening should look the name up again each time, within the usual open deadline, so that a station that has moved is still found. The user should then be connected in whatever form the station announces. When the name is not announced in time, is announced with a stack this program cannot speak, or lacks the TLS the address asks for, the user should get a clear message saying what to check.

Right now NetworkLine::open() starts the deadline timer and goes straight to setting up TLS (if the address asks for it) and connecting. The address it holds is always a concrete host, port and protocol. The constructor limits the socket's read buffer to readAhead unless the address is TLS. The deadline's timeout handler fails with NotReachable when the line is not ready yet. An mdns address has no host, port or protocol until its name is resolved, so none of this can run for it as it stands.

I'm splitting open() in two. The TLS-and-connect part moves into a new startConnecting(). open() keeps starting the deadline. For an mdns address it first starts a StationLookup from stations.h and only calls startConnecting() once that lookup reports back. I keep the address as written in an optional announced_. At each open I copy it back into address_, so the lookup is fresh every time and a station that has moved is still found. I considered resolving once at construction, but that would keep a stale host across reopens, which is exactly what the header comment promises not to do. address() then returns the resolved form after the lookup and the mdns form before it.

When the lookup reports found, onAnnounced checks three things. If the announced stack is not supported, it fails with NotReachable and gives the stack's reason. If the station announces no TLS but the user gave TLS options, it fails with NotTrusted and does not fall back to plain TCP. Otherwise it takes address_ from port.resolved(asked). At that point the read-ahead rule can finally be applied: the constructor now skips it for mdns addresses, because the protocol is not known there. When the lookup reports notFound, the handler fails with the reason the lookup gives.

Timing needs care. The lookup gets openTimeoutMs_ minus 50, with a floor of 1, so that its own reason usually arrives before the generic deadline. If the deadline fires anyway while lookup_ is still alive, I reset the lookup and report that no station announced the name in time. That message tells the user to check Avahi and the mdns setting in ser2net, and mentions qz4-setup --discover. The lookup must not outlive the line. close() resets lookup_. The found and notFound handlers release the lookup and call deleteLater, because it emits from inside itself and deleting it directly there would be unsafe. onAnnounced also returns early if ended_ is set, since a result can arrive after the line has already failed.

Other pieces change with this. The header gains the new members and forward declarations. NetworkAddress gains mdnsName and isMdns(). The port details view shows the announced name, kind and resolution, and takes its protocol from the announced stack. How StationLookup behaves when it is restarted, and whether fail() sets ended_, still needs a look.

Tests should pin down the following. An mdns address resolves and then connects with the resolved protocol. Reopening triggers a new lookup. An unsupported stack fails with the stack's reason. TLS options against a non-TLS announcement fail as NotTrusted. A silent name fails at the deadline with the announce message. Closing during a lookup leaves no callback to fire later.